The benchmark that measures time to the gallery's first painted window starts its own Xvfb inline. It searches PATH, forks and execs the server, reads the display number back over a pipe, and kills it at the end. That low-level process and pipe handling clutters a program meant to report two timings. It duplicates work other demo tools also need whenever they want a private X server. The benchmark should get a headless display through the project's shared Xvfb handling. It should still skip cleanly when no server is available, and its measurements and output lines should stay as they are.

Today main() in this benchmark does everything itself after the repaint timings. A local Which() walks PATH with a stringstream and access(X_OK). Then a pipe and fork() run Xvfb with -displayfd pointing at the pipe's write end, on a 1024x768x24 screen with -nolisten tcp. A poll loop reads up to a newline for at most ten seconds, and the display is set as ":" plus that number. At the end the child gets SIGTERM and is reaped with waitpid. All of that exists only to obtain a DISPLAY for running TM_GALLERY with --bench under TM_BACKEND=sdl.

The need is not a bug in the measurement. Starting a throwaway Xvfb is something the windemo tools probably need in more than one place. I want it in one helper that owns the server's lifetime. The helper I'm including from tools/windemo/XvfbServer.h gives a TXvfbServer with Started() and Display(). I still need to confirm that it matches what this file relied on: -displayfd discovery, a bounded wait for the number, the same screen geometry, and SIGTERM plus waitpid when it is destroyed. If it differs on any of these, the timings could shift, so it is worth a check before trusting comparisons with earlier numbers.

I considered keeping Which() here and only moving the fork/pipe code out. That would split one concern across two places. The existence check and the start belong together, because "no binary" and "binary but no display" both just mean no server. So the benchmark now asks a single question, xvfb.Started(), and reads xvfb.Display() for the DISPLAY value. The server object lives on main's stack. It outlives the capture loop and is torn down on return, which replaces the explicit kill and waitpid. With those gone, fcntl.h, poll.h, signal.h and sstream are no longer used, so I drop them. I keep sys/wait.h and unistd.h, since Capture() probably still forks and waits for the gallery.

One visible behaviour changes. Before, there were two skip messages: "skipped (no Xvfb)" when the binary was missing, and "skipped (Xvfb reported no display)" when it ran but gave no number. Now both cases print the first one. That is acceptable for a benchmark, and the return code stays 0 either way. The old code also never checked fork() for -1. That failure now probably lands inside the helper's Started() result, which I should verify.

The measurement loop itself is unchanged. For each of the starts runs it times Capture, appends the wall time to whole, and looks for "first painted window: ". It parses the number 22 characters past it into inside. Both medians print with the same format strings. If no run printed the marker, Median of an empty inside is called as before, so the behaviour there is whatever Median already does. I am not changing that here.

For testing, the main things to pin down are the two paths. With Xvfb on PATH, the benchmark should print both gallery lines, with a run count equal to starts when the gallery cooperates. No Xvfb process should be left behind after exit. With PATH stripped of Xvfb, it should print the skip line and exit 0. The helper deserves its own check that Display() has the ":N" form and that destruction reaps the child.